At startup the program never loads the stored registration record, so the owner details and country names stay empty. It should read the saved record, fill in sensible defaults for any empty fields, and report clearly when saving the record fails.

Right now RunStartup discards the app folder with (void)folder. The registration record is never read at launch and the country name table is never built. I want two more startup steps, each wrapped in SkipOnFailure like the existing ones. One builds CountryNames. The other reads the record under owner.mutex and then applies startup defaults. A stored record keeps its own post code and country number, and only empty fields such as the owner name fall back to defaults like "Not Registered". The startup test should cover both the no-file case and a stored record, and it should assert that the write succeeds before restarting.

The exception guard in StoredBytes belongs in FileAppFolder::read. The stream library can throw on some read errors, and every caller of read should get nullopt rather than a throw. That lets StoredBytes shrink to a plain value_or. The folder-in-the-file's-place test currently ignores what WriteRegistrationFile returns. I should make it assert false, so a failed save is pinned as reported, and also check that the directory survives and reads still come back empty.